The meter simulator can't yet reproduce two faults we see with real serial adapters. First, a poor adapter puts a steady handful of junk bytes between frames, often 02 or 03, which look like frame starts and ends. The existing garbage option only adds an occasional single stray byte in front of a frame. Second, the adapter can be unplugged partway through a memory download. We need both on the simulator's command line, and the stray bytes also in timed scripts, so the PC side's resynchronisation and its handling of a dropped download can be exercised repeatably.

Today the options parser recognises any MeterSettings name plus a fixed list of simulator-only options: com, silent-after, gap, script, memory, sets, logger, frame-before-answers, baud, exit-after, seed and dump-short. Anything else fails as an unknown option. Each known name needs a following value, then gets its own parsing branch. The stray-byte settings go into MeterSettings, alongside garbage, so the check through MeterSettings::IsSetting lets them through with no change to the known list. Because they are settings rather than one-off options, they also work as script lines. That is why I put them there and not among the session options. What this file needs for them is the usage text: --strays N, the 1/3 chance each for 02 and 03, the four placements before, after, around and pause (before is the default), and adding strays and strays-at to the list of SETTINGs in the --script description.

The hang-up is different. It concerns the dump, not the live stream, and changing it mid-run makes no sense, so it belongs with dump-short as a plain option. I add hang-up-after to the known list and give it a branch that mirrors dump-short. It goes through ParseWhole with a range of 0 to 0xFFFFFF and has its own error text. The result is stored in SimOptions::hangUpAfter, which is an optional. That way "not given" stays distinct from a value of 0, and 0 is still a valid request: hang up before any byte of the answer to U has gone out.

The usage line needs to say when the hang-up happens. It is after the first K bytes of the answer to U, once the PC has read them, and after that the simulator ends. This matches the session's HungUp flag, which the device loop watches. I'll check that K larger than the dump simply lets the whole answer through and hangs up at its end. I'll also check how it combines with dump-short.

For tests, the session test covers stray counts, the split within each write, the pause timing at half the tick, and roughly a third 02 and a third 03. On the parser side, a test should show that --hang-up-after 0 gives an engaged optional holding 0, that leaving it out leaves the optional empty, and that a non-number is rejected with the message naming the option.